The Email tab of the setup dialog shows an account grid and Add, Delete, Edit, OK and Cancel buttons, but all of them are disabled and do nothing, so mail accounts cannot be managed from the program. Users need to add, edit and delete their accounts there: one panel per account, with passwords shown as asterisks and kept enciphered, a question before deleting, and an accurate account count. If a filter is left on the account table, the grid should still show every account whenever the dialog opens.

Today `buildEmailTab` creates the `DBCtrlGrid1` scroll area and five push buttons, sets a minimum height of three 78-pixel rows, and disables the grid and every button. A comment there says account editing waits for the mail accounts. The buttons are created in a loop and never kept, so nothing could connect to them even if the data existed. The dialog has no link to the mail account table, and that is why the tab is inert.

I plan to keep each button in a member while the loop runs and connect each one to its own handler. I will give the dialog one entry point that takes the accounts `Dataset` and a callback that switches off the filter. Passing a callback keeps the dialog unaware of how the filter is held; the mail wiring, probably a new `wireMail` beside the other `wire*` functions, supplies it. The grid becomes a host widget of `QFrame` panels. Each panel records its row, where -1 means the account being added, along with its line edits, check boxes and the password field, so that on OK I can write the fields back by name. I rebuild the panels from the dataset and do not keep them live, which is simpler than a true data-aware control grid. Password edits use a small `QProxyStyle` so the mask character is "*" on every platform.

The table's before-post hook enciphers the password, using the key taken from settings. I have to handle several cases. If the user leaves the password alone during an edit, the stored cipher text is kept and not enciphered again. A changed password is enciphered anew. A password that cannot be stored must stop the post, so the hook returns false. Delete asks before it removes anything. The Delete key in the grid works only while browsing, never while a panel is being edited. A click on another panel while editing cancels the edit. The count label follows every refresh, and the filter callback runs on each show, not only the first.

The tests should drive a full session with a fresh store. They should check that Add stores enciphered text, that editing keeps or renews the password, that an unstorable password is refused, that delete answers follow the question, and that Delete is ignored while editing. They should also check that a grid click cancels, that showing the dialog clears the filter, and that the key comes from settings.